Deeply nested VORNML models crash when they are freed. Destroying a category with a long chain of sub-categories, a descriptor container holding containers many levels deep, or a definition group with deeply nested sub-groups runs out of thread stack. Each level's destructor triggers the next one, so a pathological or machine-generated model can take the process down while it is being released. Freeing these objects should work at any nesting depth, the same way walking and writing them already does. Ordinary shallow models should not pay a noticeable cost for this.

Today the destructors of `Category_`, `DescriptorContainer_` and `defGroup_` are empty. All the freeing happens in the implicit member destruction. When a category's `subCategories` vector is destroyed, its last `boost::shared_ptr` to a sub-category calls that sub-category's destructor, which destroys its own vector, and so on. The recursion is as deep as the tree. The same happens for `subGroups` in `defGroup_` and for `children` of a descriptor container when a child is itself a container. The walks that read these trees are being turned into explicit-stack loops elsewhere, so teardown would become the remaining place where depth can exhaust the stack.

The fix is to flatten teardown with a worklist. In each destructor I move the nested elements of the same kind into a local vector. Then I pop them one at a time. Before an element is dropped, if this is its only owner (`use_count() == 1`), I move its own nested elements onto the list. That way its destructor runs with nothing of its kind left and does not recurse. An element that is still shared elsewhere just loses this reference, and whoever holds it frees it later by the same mechanism. I put the loop in one template, `releaseNested`, parameterised by a detach callable, because the three cases differ only in how they strip the children.

Categories and groups keep their children in typed vectors, so swapping `subCategories` or `subGroups` into the list is direct. Descriptor containers are harder. `children` holds `Object_` pointers mixed with descriptors, and only those whose `type` is `OBJECT_DESCRIPTOR_CONTAINER` and that `dynamic_cast` to `DescriptorContainer_` count as nested. I use the aliasing constructor of `shared_ptr` to get a `shared_ptr<DescriptorContainer_>` that shares the child's control block, so `use_count` still reflects real ownership. Then I clear `children`, which frees the plain descriptors directly.

Most containers hold only descriptors, so the container destructor first scans for any nested container and returns early if there are none. That avoids allocating a vector on the common path, and the category and group destructors return early when their lists are empty. A category's `descriptors` are containers, but I leave them alone in `Category_`, since the container destructor handles its own nesting. Null children are skipped by the null check. Exceptions are not a concern here, because moving shared pointers and clearing vectors do not throw.

One subtlety is the use count of an aliased container. The `children` entry and the pending entry share a count of two until `clear()` drops the child. By the time it is popped, an element is owned only by the list unless something outside also holds it. That is the behaviour I want.

A test should build a chain of sub-categories, a chain of nested containers, and a chain of sub-groups, each deep enough to overflow a default stack under the old recursion, and then destroy the root without a crash. It should also check that a nested element still referenced elsewhere survives with its own children intact after the root is freed. Shallow models should be checked to free everything, for example with weak pointers that expire.